The tools' tests build shell commands from file paths, and these commands break when the build directory's path contains a single quote. Paths should become one correct shell word wherever the build lives, including paths with spaces or quotes, so the tests pass in any checkout location.

Today `quoted` just wraps `path.string()` in single quotes. That handles spaces and most shell metacharacters. But a path that itself contains a `'` closes the quoting early. The rest of the path is then parsed as bare shell text, so the command handed to `runCommand` gets the wrong arguments or fails to parse. Since the tests probably build every command from paths under the build tree, one apostrophe in a parent directory name is enough to break them all.

I'll keep the single-quote style, because inside single quotes nothing else is special. The only character that needs handling is the quote itself. I'll replace each embedded `'` with `'\''`, which closes the quoted run, adds an escaped quote, and reopens it. Every other character is copied unchanged. An empty path still yields `''`. A test should check that a path with a quote and a space survives a round trip through a shell, for example echoed back unchanged.